When a user edits a grid cell, switches to another window, comes back, and types a value that OnCellValidate refuses, the refusal can misbehave. The cell should keep its last accepted value, and no other cell's text should leak in.

The fault-table test NoCellTakesAnotherCellsText already runs scenarios on a NumberedWindow and checks which cells end up holding which text. No scenario yet covers focus leaving the application's window and returning mid-edit. Activating another top-level window probably sends focus-out and focus-in to the inplace editor. If the editor tracks its cell, or caches the value to restore on a refusal, through those events, it could re-attach to the wrong cell. It could also forget the value it should fall back to. Then a refused entry would store stale or foreign text.

I add a case with a validator that rejects any value containing "x". The case first commits "1" into cell 1,1, then shows a second TForm off to the side and waits until it is active. It then reactivates the grid's form, waits again, types "x" and presses Return. The expectation is only that cell 1,1 still reads "1". The qWaitForWindowActive checks guard against the window manager not switching focus, so that the scenario really exercises the focus round-trip. If the case fails, the fix probably lies in how the grid's editor handles focus events, and it still needs a look there.